The OCR dialog tests are slower and less dependable than they need to be. The cancel test assumes the external program has started after a fixed pause, so on a loaded machine it may cancel before anything runs. The closing test launches its own long-running program separately, and the real scanner runs once per language even though one page is enough to show the dialog works end to end. I want the same guarantees from fewer launches: cancelling and closing both end the running program immediately, and the real scanner still recognises a Chinese page. No fixed-time waits.

Right now `cancel` starts a script that simply execs `sleep 60`, clicks OCR, checks the "Working …" text and hidden OCR button, then waits a flat 200 ms before clicking cancel. The 200 ms wait is meant to prove that the event loop keeps running while the program works, but it proves nothing about whether the program has actually started. On a busy machine the cancel can land before the child exists. A separate test, `closingEndsTheProgram`, already solves this properly: its script writes `$$` to a pid file before exec'ing sleep, the test waits until that file has content, reads the pid to build a proc path, calls `reject()`, and checks that the process is gone.

Having two tests each spawn a sixty-second sleeper and each build a dialog is redundant. I'll merge them into one test. The single script writes the pid file and then execs sleep. The cancel half waits on the pid file instead of the fixed pause, which still shows the event loop turning because the UI is responsive while the file appears. The close half then reuses the same dialog: it clicks OCR again, waits for the pid, and rejects. Because `exec` replaces the shell, `$$` is the pid of the sleep itself, so the proc path really names the process that must die.

One edge case matters in the merge. After the cancel half, the pid file still holds the first run's pid. If I leave it there, the second wait succeeds at once and the proc path names a process that cancel has already killed. The close half's proc-path check would then pass even if `reject()` did nothing. So I remove the pid file between the two halves, forcing the wait to see the second child's pid. The cancel assertions stay as they are: the timer around the click, the "Recognition cancelled." text, the empty `m_mapFailCount`, and the OCR button visible again. Unlike the old close test, the dialog now has `slotSetLangue(1)` set, but that should not affect how the program is ended.

For `recognisesPictures`, the data-driven version renders a picture per row and runs the real scanner for both English and Chinese. The real program is probably the expensive part of this suite. The Chinese page is the harder and more characteristic case for this dialog, and language 0 presumably selects it, so I'll keep that case as a plain test. The generated picture, the wait for the label pixmap, `recognise`, and the squeezed comparison stay as before. English recognition gets no end-to-end check here any more. I accept that because the dialog path being exercised is the same.

Nothing outside this file has to change for this. The `script` helper, `recognise`, and the VisoraTest picture helpers are used exactly as before. It is in the same spirit as the other test files being trimmed: fewer device and program launches, with several checks folded into one run.

What the merged test must pin down is that both cancel and `reject()` leave `isRunning()` false and the child's proc entry absent, with each half keyed to a freshly written pid. The recognition test must still compare the scanner's output against the text that was drawn.